When the "has changed" mark on the plugin state is raised from a thread other than the message thread, it reaches the state tree only through a timer that every processor instance runs every 50 ms for its whole life, even when nothing is pending. The hand-off logic is also tangled into the processor and hard to test alone. A mark from any thread should still land in the state tree on the message thread, and one raised on the message thread should land at once. This should happen without the always-running poll, in a form tests can exercise directly.

Today markStateChanged checks juce::MessageManager::existsAndIsCurrentThread. Off the message thread it stores true in the atomic changedMarkPending and returns. On the message thread it clears the atomic and sets hasChangedId on the state tree. The nested PendingMarkWriter timer starts in the constructor at pendingMarkIntervalMs, calls applyPendingChangedMark on each tick, and that function exchanges the atomic and writes the property. The destructor has to stop the timer before anything else. So the processor carries a polling Timer subclass, a constant and two lifecycle calls, all to move one bit across threads.

I want to move that bit into a small reusable MessageThreadFlag member that holds the write as a callback capturing this. markStateChanged becomes raise, then applyIfRaised when isOnMessageThread is true. Raising first and then applying keeps a single path that clears the flag, so a mark on the message thread is applied immediately and no stale pending state is left. applyPendingChangedMark stays as a thin applyIfRaised for its callers. The timer, its start and stop calls and the interval constant all go away. How the flag delivers an off-thread raise still needs a look in its own code. Probably it posts to the message thread instead of polling. Whatever it does, it must cancel any pending delivery in its own destructor, because the processor no longer stops the mark's delivery explicitly and the lambda must not reach a half-destroyed object.

In the same header I am adding a forward-declared ParameterCallbacks struct for the callback builders, a friend QuarvoAudioProcessorTestAccess so tests can see the units and flags, and gainLinkOffsetDb, the input-minus-output dB that the gain link keeps. Tests should check three things. A mark raised off the thread sets hasChangedId only after the message loop runs. A mark on the message thread sets it at once. Destroying the processor with a mark still pending does not touch the tree.